Dragging the borderless window by its background can leave it, and the margin window docked to it, off every screen or showing too thin a strip to grab again. Also, right after the window is shown, restored or placed by the program, a drag can make it leap away from the pointer. However a drag ends, the pair should stay within reach, and the window should move smoothly from where it really stands.

Today moveWithMouse takes the window, the press and an afterMove callback. It hands the drag to the desktop's move loop where there is one, and otherwise lets the window follow the mouse until release. Nothing checks where the window ends up, so a long drag can strand it off screen. The desktop's loop is anchored at the press point mapped through Qt's record of the window position, and that record can lag behind the window manager. When it does, the window jumps by the difference. I'll take the true place from the press's global position minus its local position. I'll trust the desktop loop only when that agrees with Qt's record, and otherwise fall back to manual following from the true place.

For reach, I check the pair and not just the window, so the headers need an optional partner argument. Form1 passes m_form2 and Form2 passes m_main. When the drag finishes, the dragged window's frame, joined with the partner's frame when the partner is visible, is tested against every screen's available geometry through a pure helper in docking. If the pair needs to come back, only the dragged window is moved, before follow() runs afterMove, so the partner docks to it afterwards. The helper's edge cases need pinning: a shape fully in view, a corner large enough to grab, a sliver too thin to grab, a pair gone entirely (it returns to the nearest screen), a pair larger than the screen (its top left is brought into sight), and no screens at all. A headless drag far off in either direction must end with the window inside the available area.